The preview redraws its picture at every keystroke, and each new picture has the same size as the one it replaces. On Windows and under Wine, freeing a large block gives its pages back to the system. The next allocation of the same size then gets fresh pages, and touching fresh pages costs more than filling them. So typing pays that cost on every redraw. Repeated same-sized large allocations should reuse memory instead of going back to the system each time, without raising the program's peak memory use.

Today FreeMemory hands every block straight to HeapFree, and TryAllocMemory always calls HeapAlloc. For a preview-sized picture, the system gets the pages back on free, and the next same-sized request faults in new ones. I want to hold back one freed large block, between 1 MiB and 16 MiB, and hand it out again only when a request's size equals its HeapSize exactly. The exact match matters because callers may read a block's size from the heap, so a larger block is no good. Blocks above the upper bound are not kept, since keeping them would add to peak memory. I use InterlockedExchangePointer for the single slot, so concurrent frees and allocations never hand the same block out twice. A new block that is kept pushes out the old one, which is then freed. A kept block that does not match the request is freed, not put back. A size-zero request never reaches the slot, because the lower bound rules it out.

Callers need a way to drop the kept block before memory-hungry work, so I also add ReleaseKeptBlock to the header. Which call sites should use it still needs a look. The picture side also has to cooperate: RenderedPicture::Reset should stop clearing bgra, so a same-sized picture overwrites the rows in place, and Release takes over the clear before shrink_to_fit.

A test should check four things. Freeing then allocating the same large size returns the same pointer. A different size gets a fresh block, and the kept block is freed. Sizes outside the bounds are never kept. ReleaseKeptBlock empties the slot.